When a run is given a target path, the engine and the command each look that path up again, and each time they open its folder anew. If the folder is swapped between those lookups, the file that gets patched may not be the file that was checked. The backup and the log may also land in a different place.

The target's folder should be held once, before the file is opened. The file should then be reached through that held folder, with no further lookup by path.

Today OpenFile takes a path string. It resolves the folder and the name from that path itself and hands back a folder handle along with the file. The command calls it at the first try, and the engine opens its target by path again. So nothing ties the folder the caller checked to the folder the file is actually found in. I want a variant that starts from a folder the caller already holds. It should open the name directly in that folder, read-only through OpenInFolder or read-write through OpenForUpdate, and return a duplicate of that folder as `folder`.

A link at the name still has to be resolved from the path, as OpenFile does. So when the direct open fails with kNotRegularFile, I fall back to OpenFile. Any other error is a real failure of the name inside the held folder, and I return it as is. The caller's handle must not be given away, so I duplicate it with HoldDuplicate, which therefore has to accept any HeldHandle. I also save errno from the open and restore it after the duplicate, so a refusal to write is still reported. Tests should cover a plain file, a link at the name, and a read-only file.